The Options screen keeps an open database recordset for as long as it is shown. It reads through the shared main-database pointer when it loads, then opens a second recordset through another handle to save. The main database is moving to a single accessor that raises error 91 when the handle is closed, so the old pointer is going away. This screen should work through that accessor and stop holding a recordset. The behaviour has to stay exactly the same: only the first Options row is shown and changed, only the five option columns are written, and an empty table shows no language.

Right now `Form_Load` opens the main database and keeps a `db::Recordset` over `SELECT * FROM Options` on `core::MainDatabase` in `options_`. `ShowOptions` reads OT1 through OT5 from it by column name. `cmdUpdate_Click` throws that recordset away, opens a fresh one on `core::mainHandle()`, calls `Edit`, copies the widgets in through `SaveOptions`, then calls `Update`. So the screen talks to two handle paths, keeps a cursor alive for its whole life, and spreads the column names OT1 to OT5 across two methods. The main database is becoming an accessor, `core::mainDb()`, that returns a `db::Database&` and raises error 91 on a closed handle, which makes both old paths obsolete.

I want the screen to hold a plain value holding the five options and to hand that value to a read function and a write function that sit next to the other library-record helpers, the way the Company screen is being moved onto a read and a write of its column map. The field names then say what each column means. Barcode prefix, ISBN label, language, font and print slip replace OT1, OT4, OT2, OT3 and OT5, and the SQL lives in one place. I could keep the recordset and only switch it to `core::mainDb()`. That would still keep a cursor over the screen's lifetime and keep the Edit/Update pair in the form, and a `Recordset` can outlive its connection's handle, which is exactly what the new database test pins down. A value snapshot avoids all that.

Several edge cases matter. The fields stay as variants, so the show logic keeps its checks: the prefix and ISBN label are only set when their text is non-empty, and `languageShown`, `fontShown` and `printSlipShown` still get the raw stored value. With no Options row at all, the read probably has to give null fields so that the language combo shows an empty string, as it does today. With several rows, the read and the write must both touch only the first one. The existing test stores a second row with OT1 'TWO' and language 'Punjabi' and expects it to keep OT3 NULL after an update. The write must also leave the other columns alone, such as OM1, OT9 and OT10, the gateway settings. Save now writes back the snapshot taken at load, not a freshly read row. Because `SaveOptions` overwrites all five fields, nothing stale goes out.

The rule that a failure in the copy or the write stores nothing and shows no success message stays in place. `writeOptions` has to throw before `ui::msgBox` runs, and it should store all five columns in one statement so that a partial write cannot happen. The `Recordset` include leaves this file. The test fixture moves from `core::MainDatabase->` to `core::mainDb().` calls.

The tests should keep pinning down several things. Update writes exactly the five columns and leaves the gateway columns alone. Only the first row is shown and changed. An empty table shows no language. After the handle is closed, opening or updating the screen should come up through the error trap as an Information box rather than crash. That last one is worth a check once the accessor's error 91 behaviour is in place.